When the launcher is started with `--installer-helper`, the helper only reports "The installer helper is not available in this build" and exits. The helper should actually carry out installer work for the requested mode, so that elevated or separate-process install steps do something.

Right now `launcher_main` calls `installer_host::dispatch_process_mode(argc, argv)` with nothing else. The process-mode layer therefore has no way to perform installer work, so a complete five-argument helper call ends in the "not available" error written to error.txt. The tests suggest the mode word is now checked (the capitalized "Install" gets "Invalid installer helper mode"). The actual transactions belong in main, which already includes `installer_work.hpp`. So I plan to build an `InstallerTransactions` set from a new `main/installer_transactions.hpp` and pass it in as `installer_transactions()`. That keeps `installer_host` free of a dependency on main and lets tests pass an empty set.

The context code's private `lies_within` moves into update_state as `path_lies_within`, probably so the helper can reuse the same component-wise containment check. Every `dispatch_process_mode` and `run_process_mode` caller must take the new argument. The tests should confirm that runs refused at argument or control-folder checks never touch a stage, even when given an empty transaction set.